The console build (ixo) cannot open windows or icons. It also skips the splash screen and does not run the window system's message loop, so a program that needs a GUI only works through the windowed build (ixow). The console deliverable should match the windowed one for windowing: windows, icons, the X11 display backend, the splash screen and the message loop. A program should then behave the same whichever deliverable starts it.

Right now IxoMain does three things only when IXO_CONSOLE is false. It registers the X11 display backend, guarded by an #if like the one that wraps the x11_backend.h include. It picks GuiSystemHost over a plain SystemHost. It starts the splash screen. The native table's guiRows does the same with windowNatives and iconNatives, replacing them with empty rows in the console build. So the console deliverable has drawing, fonts and printing, but nothing that opens a window, and with no GUI host there is no message loop to drive one. The fix is to drop the console branches. I will not add a runtime switch, because both builds should just be the same here. That means always including the X11 header and registering makeX11Backend, always creating GuiSystemHost, always calling splashScreenStart, and always adding the window and icon rows. The include order becomes x11_backend.h before win32.h. It still needs checking that x11_backend.h builds on its own and that the console build's link pulls in the X11 pieces.

Console programs that never open a window now get a GUI host and a registered backend. The comment says windows go to the X server when DISPLAY names one, so without DISPLAY this should probably change nothing, but it is worth a look. The splash only shows when data is appended to the deliverable, so a plain ixo should start as before. To pin this down, the splash deliverable test should run against both ixow and ixo. It should expect the splash until the first window, the output "window painted\nclosed\n", and exit code 0.